A long statement holds hundreds of thousands of transactions in memory at once. Most of their text fields (id, date, raw date, payee, description) are still full heap strings, so even short values pay for a whole string each, and memory use grows far more than the text needs. These fields should be stored compactly, the way section and FITID already are. Callers and tests should keep working unchanged in behaviour.

Transaction already holds section, fitid, check_number, reference and source_file as Text. id, date, raw_date, payee and description are still std::string, and the row pass copies each description out of its reused buffer into a fresh std::string. I'm switching those five fields to Text too. The change to the struct comment says Text keeps short texts inline in the record and sizes longer ones exactly. I'm also moving direction down next to edited, so the one-byte fields share the last word instead of each taking padding. Once description is Text, record_row can take a string_view from the buffer and assign it directly, and Text makes its own copy. Nothing needs to be moved in.

Code that treated these fields as std::string breaks now. duplicate_key builds its key from date.view(), and the DuplicateHint ids take id.str(). In the test file, rows_of builds Row from .str() for each text field, the FITID identity test loops over description.view() and concatenates date.str(), and the check for the FITID occurrence count stays the same. Other places that concatenate or iterate these fields probably need the same fix, so I'll look for them. The tests should show that extracted rows and FITIDs come out the same as before.